TPeriodically wastes space in its layout: the IsCorr flag sits between the integer fields, so padding lands in the middle of the record. The flag should sit next to the base part, keeping records compact for derived period types that add flags of their own.

Today TPeriodically declares Year and CorrYear, then the bool IsCorr, then Period and CorrPeriod. Because IsCorr sits between ints, alignment pads after it, in the middle of the record. I want IsCorr declared first, so it can pack beside whatever small field ends TResultData (probably some tag). The four ints then follow together. Per the comment I'm writing, flag plus numbers comes to 20 bytes, and a derived period's own flags should fit into the leftover bytes of its last 8-byte row. I'm changing only the declaration order, not the field types or names, so named access stays the same.

Members are initialized in declaration order, so the three-argument constructor's initializer list has to become IsCorr, Year, CorrYear to match. Otherwise -Wreorder warns, and the list would misrepresent the real order. The values stored don't change. Anything that depends on field position still needs a check: positional brace initialization, memcpy-style serialization, or code that relies on offsets. A test should pin down that each constructor still sets Year, CorrYear and IsCorr correctly. A static_assert on sizeof or offsetof, for TPeriodically and its derived types, would keep the layout from regressing.